The search digest test only checks searches run without a hold of the drawing read. The survey runs its searches under such a hold, so a held-read path could drift from the unheld results unnoticed. The digest should also be checked under a hold, and must match the recorded digest exactly.

SearchDigest currently runs each seeded search straight through drawgen::SearchTwins with no hold, so nothing compares held results against unheld ones. I want an optional `held` parameter, defaulting to false so existing callers keep their behaviour. When it is true, each search runs inside a scoped twinfind::DrawingReadHold. I keep that hold in a std::optional, which is why the optional header is needed. Each search gets a fresh hold, which matches how the survey holds per search.

HeldSegment has a flaw. It skips caching for any ref with a nonzero auxId, and HeldWholeDrawing then gives up. The better rule is to cache by segment id and return the cached read only when its ref equals the one asked for, otherwise nullptr. The test should then call SearchDigest(true) and expect the same `before` digest.